Today the image walk silently drops any candidate it measures and rejects. A position with a real signature but no usable image, such as a PNG whose data fails, leaves no trace. Users want to learn about each refused candidate: where it is, what kind it claims to be and why it was refused. The report should come in walk order, once per candidate, and should be the same whether the buffer is walked on one thread or split into shards at any cut points. A shard packed with candidates must not use unbounded memory.

Right now WalkRange pushes images and otherwise just advances p by one. ShardJoin::StepAlone sets m_nPosition to lead + 1 on a non-image verdict. Neither keeps the measurement's reason, so refusals vanish. I'll have WalkRange record every refusal whose reason isn't kNoSignature, keeping position, kind and reason. Plain positions without a signature aren't worth reporting. The join also needs a callback, m_refused, so that its own StepAlone walk reports as it goes.

The join has to tell only refusals on the one-thread walk's true path. A shard's walk covers the stretch from m_nPosition up to its next image, or up to its exit, exactly as the one-thread walk would. I'll add TellRefusals to binary-search the shard's offset-ordered refusals and report those in [from, to) at both places Next advances. This avoids duplicates, because m_nPosition only moves forward. It also drops anything a shard found before the point where the join actually entered it. Buffering refusals in the join and dedupe-ing them later would be worse.

Memory is the edge case: "BM" repeated gives a candidate every other byte. So once refusals reach kMaxWalkRefusals, the walk marks itself stopped and breaks, and the join takes over from exit as it already does for kRetryAlone. WalkResult's comment, the cluster result format (it gets a new magic, a refusal count and "refused" lines, with validation) and the tests all follow. Tests should check that joined refusals equal the reference at many cut steps, on dense and on sound-header data, and that a single dense walk stops at exactly the bound with exit before the end.